`tarvoline-cli run` judges `--until` and `--fail-on` against everything the view has kept from the board, including what the board says at the end of a load and the monitor's own line announcing the start. A pattern that happens to occur in that text can give a verdict before the test program has said anything. The patterns should be matched only against the program's own output, after that announcing line. Also, when standard output and standard error are the same terminal, the tool's messages can run on from the board's unfinished line. They should start on a line of their own.

Today `RunRun` hides the view with `SetShowing(false)` during the load, then shows it and polls `view.Seen()` and `view.SeenCount()`. `Seen()` is a rolling buffer that `AppendText` fills with every byte except CR. It also takes the text that `ShowBoardWords` pushes through `Process`, so the board's report at the end of a load lands in the same buffer the matchers read. `searched` starts at 0, so the first pass searches whatever has collected by then. The monitor's line announcing the start also counts as output. A `--fail-on` of "error" or an `--until` of "ok" can therefore match the monitor's words rather than the program's. The pre-show hiding only affects display and does not separate what is judged.

I want the judged text to be its own thing, kept in the view and handed out as a `CProgramOutput`. It begins only once the loader has sent the start, which I signal with `StartSent()` right after `LoadAnyFile` succeeds. At that point the loader has read nothing past the start, so whatever the watcher delivers afterwards really came after it. The program output object is told where the start was and skips the monitor's announcing line itself. Board words shown during a load get a flag in the view so they are displayed but never appended. `DeleteLastChar` must respect the same flag. The loop then compares `output.Changes()` instead of `SeenCount()`, and `searched` starts from the current change count, not zero.

I considered simply clearing `m_seen` after the load. That still leaves the announcing line that comes after the start. It also keeps the matching buffer's bookkeeping mixed into display code. A separate object with an explicit start point is clearer, and `term` can share the view without caring.

The second problem is layout. The tool's own lines, like "no verdict within --timeout", "matched --fail-on" and "the line is gone", go to `context.err`, while the board's output goes to stdout. On one terminal the message can run on from a board line that has no line end yet. Always writing a newline first would put stray newlines into a stdout file. So I only end the open line when both descriptors are the same file. `ShareOneFile` compares `st_dev` and `st_ino` from `fstat`, and a small `ownLine()` helper calls `view.EndOpenLine()` in that case. The view tracks whether the last byte it wrote ended a line. The notice handler goes through `ownLine()` too. Messages raised by the load itself come from `CCliUi::MessageBox`, so that needs a before-message hook, which `run` sets to the same end-the-line action.

`term` shares the view, so it needs matching care. Its notices should end the open line in cooked mode when the screens are shared. While the terminal is cooked for the path question and the load, it adds CR to each LF by itself. The view must then drop its own CRs, both in `AppendText` and in the line end that `EndOpenLine` writes, or lines double up.

Tests should pin these down. A board whose load report or start announcement contains the `--until` text must not exit 0 on that alone. A pattern printed by the program must still match. A backspace from the board during the load must not remove program text. With stdout and stderr on one terminal, a timeout message after an unfinished board line must start on a fresh line. With stdout redirected to a file, no extra line end may appear there.